The screenshot tool captures the main window, settings, stats and help, but none of the systems features: the systems tab, the generate dialog, and the report dialog. Documentation and visual checks need those too. The report's draws table should also show all its rows without scrolling.

The screenshot main currently ends after saving the help dialog, and it leaves that dialog visible. Before adding more shots I hide it so it does not overlap the ones that follow. The systems tab is probably not always present, so I guard on window.SystemsTab()->Shown(). Only then do I switch RightPages to it and save "systems". After that I build a TSystemGenerateDialog with 16 and the ui, and save "system-generate". For the report I make up a TSystemCheck and a TSystemFileInfo with plausible values: 1820 draws, worst 10, a DrawsByBest array with 13 entries, 61 combinations, and a file under session.SystemsDir(). These feed a TSystemReportDialog with 12, saved as "system-report". The values are synthetic, so the shot does not depend on having generated a real system.

In the report dialog, the draws table can show up to 13 rows but gets no guaranteed height, so it may clip or scroll in the capture. I give rows a default height from the font metrics. I then set a minimum height: the header, plus row height times rowCount, plus the frame. The test is that every row of the report table is visible in the saved image, and that the tool still exits with 0.